The Properties box for a file or folder row shows only name, size, contents, and the created and modified dates as the list columns show them. Users recovering data need more: the exact size in bytes, the full path from the root, the file's condition, where its clusters lie, and whole timestamps including access and record-change times.

Today RowProperties carries only name, size, contents, created, modified and the folder flag. The dialog's PropertiesValues copies those five strings, so the box has nothing else to show. I will widen RowProperties with a byte count, a "/"-separated path from the root, the condition word with its cluster count, a clusters description, and four whole time strings. I am not reusing the column text because the columns give only a shortened form, and accessed and changed times have no column at all. A new wholeTimeText turns an EntryTime into date plus time of day, and returns empty when the field is unknown.

The edge cases are FAT dates with day or month 0, which must come out empty, and FAT date-only fields, which carry no time part. NTFS runs should be cut off after a fixed number, with sparse and missing runs marked. On the dialog side, an empty value hides its row. Tests should pin those empty cases and the joined text for a fragmented NTFS record.